The tool bar cannot do everything the keyboard and the floating panels already do. It has no undo/redo that behaves like the 'B' and 'F' keys, and it has no way to show or hide the navigation thumbnail, open the line-width menu, open or close the zoom bar, insert a picture, or commit the text bar. Tool bar buttons should match the keys and panels exactly, so that a user gets the same result whichever way they act.

Today the header exposes paint_main_end_tool_operation, which ends an operation in progress and puts back the previewed canvas, plus paint_main_after_rebuild and the frame and canvas-rect helpers. Undo and redo probably live inside the key handler for 'B' and 'F'. The steps there are to end the operation, rebuild the canvas with the screen locked, and refresh whatever shows the canvas. Re-doing that sequence in the tool bar would drift from the key path. So I want one entry point, paint_main_undo_redo(redo), that both the keys and the tool bar call. The key handler then needs to switch over to it.

The tool bar also has to reach the panels, and those panels may not be compiled into the program. Rather than put conditionals at each call site, each new function does nothing when its panel is absent. Showing the thumbnail renews and repaints it first. paint_main_toggle_zoom_bar returns 1 when a bar is open afterwards, so the button can show its state. Inserting a picture commits an open image bar, or else asks for a picture. Committing the text bar closes it. Tests should check that undo from the bar and from the key give the same canvas, including undo during an operation, and that each call is harmless when its panel is missing.